The word segmenter's `Next()` loop duplicates its fallback to the WB5–WB16 check on two branches, and the rule helper both does the pair-table lookup and applies the context rules. This makes the rule flow hard to follow. Each pair should be decided in one place, and the helper should only evaluate rules that need context. Segmentation results must not change.

Right now `joins` looks up `kPairs[left][right]`. It returns at once on Join or Break, and only on Context does it look past the pair: regional-indicator parity, the character before `left`, and the text after `right`. `Next()` calls it from two places. One is the end of the raw-text branch (the WB3–WB4 chain) and the other is the else branch for non-raw pairs, so the same break test is written twice. I'll cut `joins` down to the context part and rename it `contextJoins`. Its header comment will then say it covers only those WB6–WB16 rules that look beyond the neighbours. The table lookup moves into `Next()`.

In `Next()`, a `byPair` flag starts true. The WB3, WB3c and WB3d join cases set it to false. WB3a/WB3b still break, and WB4 still continues before reaching the pair check. Every remaining case, whether raw or not, then runs one pair check: break on Break, and on Context break unless `contextJoins` agrees. I'm keeping the table lookup in the caller and not passing the Pair value into the helper, so the helper only does work the table cannot. The kRaw test also changes to a single bitmask OR, which probably runs faster. Tests should show unchanged boundaries for CR LF, ZWJ followed by a pictograph, WSegSpace runs, text with Extend/Format inside, regional-indicator pairs, and MidLetter cases like "can't". Any other callers of `joins` still need to be checked.